The login screen's password-recovery test checks three things at once: rejection of an invalid address, the success path, and the backend's refusal message. The recovery console script is meant to own the invalid-address and refusal cases, so the test duplicates them. Each behaviour should be covered in one place, and this test's name should say what it uniquely checks.

Today PasswordRecoveryRunsWithoutOverlayAndAnswersInTheAlertTitle runs through three cases in order. It types "not-an-address", taps the recovery button and expects the "Please enter a valid e-mail address." alert with no request sent. It then types " ada@example.com" with a leading space, replies 200 after 0.3 seconds, and checks that no overlay appears, that the confirmation alert shows, and that the body carries the userName exactly as typed. Last, it replies 404 with an errorMessage and expects that text in the alert title. The invalid-address and refusal cases belong to the recovery console script, so keeping them here means two places fail on one change and have to be kept in line when wording changes.

I'll cut this test down to the success path and rename it PasswordRecoveryRunsWithoutOverlayAndSendsTheAddressAsTyped. That name fits what only this test checks: no overlay on a slow reply, and an address sent untrimmed, leading space included. A short comment will point readers to the script for the other two cases. I'm not adding a trimming assertion or changing the timing. Before removing anything I still need to confirm that the console script really does cover the invalid address with zero requests, and the 404 errorMessage shown in the alert.